Two problems with MDI tiling and arrangement. First, when side-by-side tiling needs more than one row, the last row is often nearly empty. With four windows where three fit across, three narrow windows sit on top and one window spans the whole bottom row. The rows should be filled evenly, so four windows tile two by two.

Second, arranging while a child is maximised measures the workspace too early. The menu bar still holds the maximised window's buttons at that point, so the rectangles come out for the wrong area.

In TileRects, the number of windows per line is the count that fits at the minimum width along the line, clamped between 1 and count. The number of lines follows from that, and windows fill each line before starting the next. For four windows with three fitting, that gives rows of three and one. I want to keep the fitting count only to decide how many lines are needed. Then I will spread the windows over those lines by rounding count divided by lines upwards. Four becomes two and two, and five becomes three and two. The last line still shares the leftover space, and the count per line never exceeds what fits, so the minimum width still holds. The header comment and the table test need updating: four side by side at that width becomes a two-by-two grid, and a five-window case pins the uneven split.

PrepareArrangement measures the viewport first and only then calls showNormal on the maximised children. Restoring a maximised child moves its buttons out of the menu bar, which changes the main window's layout, but that relayout is a posted LayoutRequest. The measured room is therefore probably stale by however much space the menu bar and buttons take. I will collect the non-minimised windows and restore them first. If any was maximised, I will flush posted LayoutRequest events with QCoreApplication::sendPostedEvents before reading the viewport rect.

The minimised windows still trim the bottom of the room, and the largest minimum size is taken from the rest as before. Calling sendPostedEvents only when something was restored avoids needless event processing in the common case.